The Help menu's Diagnosis command does nothing: it has no handler, and it is greyed out when no image is loaded. It should tell the user whether the display is in true or high colour mode, and whether the Quantizing options suit it, so that colour settings can be checked without opening an image.

Today kDiagnosis sits in the command table with a null handler, so the item has no effect and is greyed whenever no image is open. I'm giving it a handler, OnDiagnosis. It takes the screen DC through WindowDC, reads BITSPIXEL, and passes that to ShowQuantizingDiagnosis together with the configured display mode and the current quantize options. The advice then comes from the same colour-checking code that start-up uses to test the options against the display. Nothing in the command needs an image, so kDiagnosis also joins kEnabledWithoutImage in the menu test.

The file-view test starts the program and first confirms that no dialog appears. Default options should suit a true-colour display, so start-up must not ask anything. It then posts the command and reads the screen depth itself, asserting at least 15 bits. Finally it checks the exact message box text, which reads "TRUE" for 24 bits and "HIGH" for other depths, followed by the advice that the option is currently CHECKED.